The DSX driver can only read the track log today. There is no way to view or change the pilot data stored in a DSX instrument, meaning the five data lines and the telephone number. We want a "Set DSX pilot data" action that reads the current lines, shows them in a dialog, and writes back only what the user changed. It must refuse cleanly with a "Busy GPS driver" error when another pilot-data job already holds an instrument. This matters because users otherwise cannot update their pilot details from the program.

The DSX file currently registers only `read_track_log_worker` in `register_dsx_workers`. I'm adding a second worker for `kAccessWritePilotData`. It needs to claim the shared `pilot_data_busy` flag in `JobState`, which pilot-data jobs of every family use. It also needs `DsxLink` to read and write the lines through `read_pilot_lines` and `write_pilot_lines`, and the UI hook `dsx_pilot_data_dialog` to collect the edits.

For the flag I use a small RAII holder that calls `exchange(1)` and resets the flag to zero in its destructor, but only if this job acquired it. I prefer that over setting and clearing by hand because the worker has many early returns: a failed connection, a failed read, and a cancelled dialog. A manual clear could miss one of them. If another job already holds the flag, I must leave it alone, so the destructor does nothing when the claim wasn't taken.

The lines read from the instrument are cut to 62, 6, 14, 14 and 14 characters before the dialog sees them. I keep a copy of what was shown, so `write_pilot_lines` can skip lines that are unchanged or emptied. Edited lines are cut to 80 characters and the telephone number to 20. Cancel returns -1 and nothing is sent.

The test should check several things. The dialog should receive exactly the stored lines. Only the changed H commands and C1 should be written, and an emptied field must stay untouched on the instrument. The final status should be "Data sent" and the flag should be back at zero afterwards. When the flag is preset, the worker should fail with "Busy GPS driver | Set DSX pilot data" and leave the flag alone.